The polyphone handling still carries experiment scaffolding: a policy picked by the LUMENO_POLY_POLICY environment variable, and LUMENO_POLY_DEBUG traces in the library and in the evaluation tool. The chosen behaviour should be fixed in code, and these switches and traces should go, so results do not depend on the environment.

The evaluation tool's main loop prints an "S" line to stderr with the mark, the expected reading and the sentence whenever LUMENO_POLY_DEBUG is set. That line only fed the policy experiments. The library is settling on one rule: only characters read on their own go to the network, and dictionary words and their parts keep their readings. The trace environment variable and the policy environment variable are therefore going away, and the "D" trace in PolyphoneChoice::choose, which this "S" line paired with, goes with them. Keeping a lone "S" print in the tool would leave half a trace that nothing reads.

In this file I delete the getenv check and the fprintf that it guarded. That leaves std::getenv as the only reason for including <cstdlib>, so the include goes too. <cstdio> stays, because I have not checked whether other output in the tool still uses it. The tally and the comparison of expected against got stay as they are. A check should compare the tool's accuracy numbers under the fixed rule with what the earlier runs gave for the old default policy, which also sent the parts of words to the network.